The LibreOffice interop tests check that our RTF survives a round trip through LibreOffice for plain content. Nothing checks lists or tab stops. We should confirm that a document with numbered, lettered and bulleted list items at different indent levels, plus a paragraph with left and right tab stops, comes back after LibreOffice opens our RTF and saves it as RTF again. Each item should still belong to a list of the same style and indent, with markers not turned into text, and the tab stops should keep their positions and kinds. Users edit these documents in both programs, so this matters.

The existing round-trip test writes a document with `writeRtf`, has `m_office.convert` turn it into RTF through LibreOffice, reads the result back with `readRtf`, and compares it with `differences`. That comparison is about text and formatting in general. As far as this file goes, it says nothing about list membership, list styles, indent levels or tab stop positions. Those are the places where a foreign RTF writer is most likely to diverge. LibreOffice writes list numbering through its own list tables, and it may emit the marker as literal text in front of the item. So I want a dedicated test that pins down structure, not just text.

I build the document directly with a `QTextCursor`. First an "Intro" paragraph, then four items: "first" decimal at indent 1, "sub" lower-alpha at indent 2, "second" decimal at indent 1, and "dot" disc at indent 1. "first" and "second" must share one list even though "sub" sits between them. That means I keep a hash from style to `QTextList` and `add` the later block to the existing list rather than creating a new one. This is the interesting edge case: an interrupted list that resumes. After the items comes a paragraph with a left tab at 60 and a right tab at 300, containing "name\tkind\tvalue". I need `<QTextList>` for this.

The conversion step mirrors the existing test. I write to a work file, convert into a fresh output directory, and require a non-empty result with the error as the message. I also assert that the converted bytes differ from ours, so the test proves LibreOffice actually rewrote the file rather than passing it through.

On reading back, I first compare `documentLines` with `EmptyParagraphs::Keep` against the six expected lines. This is where a marker rendered as text would show up, for example as "1." in front of "first". The tab paragraph is expected as "name kind value", which presumably reflects how `documentLines` renders tabs. That still needs a look, but it matches the helper's use elsewhere.

Then I walk blocks from the second one. For each item I check the text, that `textList()` is non-null (labelled with the item text), and that the list's style and indent match. After the items, the tab paragraph must have no list. That catches a list bleeding into the following paragraph. I also compare the list of the first item with the list of the fourth block to pin that "second" continues the same list as "first". Finally I check that the tab paragraph has exactly two tab stops. I round the positions to allow for unit conversion through twips, so they should be 60 and 300, and the types should be left and right.

I chose to assert the structure explicitly rather than extend `differences` for now. The helper is shared, and it is unclear whether its other callers can tolerate stricter list checks. Making the reader or writer pass this may require changes in the RTF code itself, in list table handling or tab stop parsing. Those changes would be in other files and need checking against this test. The test is guarded by `REQUIRE_OFFICE()` like its siblings, so it skips where LibreOffice is absent.